Test helpers are scattered across the source tree under different namespaces: the process helpers sit in link with m32::process, the pseudo-terminal pair sits in serial with m32::testing, and others elsewhere. Gather the shared test support under one home and one namespace so tests find and use it consistently.

This file is a Qt benchmark/test driver. Today it pulls ScratchFolder and the other process helpers from "link/process_support.h" through using namespace m32::process. It also builds the pseudo-terminal as m32::testing::PtyPair from "serial/pty_pair.h". That means two unrelated directories and two namespaces for what is all test scaffolding. The helpers are being consolidated under a support directory with a single m32::test_support namespace. For this file the change is small: repoint both includes to support/process_support.h and support/pty_pair.h, switch the using-directive to m32::test_support, and qualify PtyPair with the new namespace.

I'm keeping the using-directive rather than spelling out each helper, since that matches how the file already works. Every other user of these headers has to move in the same step, or the build breaks. That includes the process tests, the serial device tests, the port dialog test, and the sim tests. The build system's include paths probably need to expose the new support directory too, which still needs a look. No behaviour changes here, so the test is just that everything compiles and the existing runs still pass.